The main view class has grown into a catch-all. Besides drawing the form and dispatching events, it owns the ini section names, the first-start defaults for the "DSP_MCU", "PC_File" and line-set values, the link lamp and gain-hold state, and direct public members for its controls. Tests and other code reach straight into those members. The settings knowledge and per-area state should live in their own focused pieces with clear accessors, so the view stays readable and each concern can be tested on its own. Stored values and behaviour must not change.

Today CVXM350View declares the section-name constants kDspMcuSection, kPcFileSection and kLineSetSection. It also carries the helper logic for first-start values, such as MyDocuments() and the kFilePathValues table of "File_Path", "AllFile_Path", "Map_Path" and "Hex". Tests read the ini through CVXM350View::kDspMcuSection and the others, and they poke at members like m_MsgBox, m_byLinkLamp, m_bGainHold, m_editPresetName and m_pKTVData. Those names tie every test to the view's layout, which is why the view is hard to split.

I am moving the settings concerns into a CViewSettings class that owns the section constants and the first-start defaults. Connection state goes behind Connection() and inputs behind Inputs(). Controls are created from a table keyed by id and fetched through ControlOf<T>(id). I could keep the constants on the view as aliases, but that leaves two names for the same thing, so every caller moves to CViewSettings::kDspMcuSection and its siblings. The view's includes shrink as a result: QStandardPaths, QFileInfo and QTimer go, and so do the dialogs it no longer builds directly. Whatever now owns that logic still needs a look to confirm it picks the includes up.

This test file only needs its section references updated. The string values behind the constants must stay identical. Otherwise existing vxm350.ini files would be read from the wrong sections, and a refused file's replacement would lose "Language" or "File_Path". The startup tests should keep pinning down the same things. A first start writes the file exactly once, with "English" as the language, a "Name" value present, a non-empty "Path", four PC_File keys and "Line_Set" set to "1". A later start does not save at all. A refused file is kept and set aside, with its replacement still carrying the expected values.